Before cutting a picture, the player has to think up a row count and a column count and type them into the two grid boxes. There is no way to ask for "about 100 pieces" and get a sensible grid with cells close to square. We want a choice of piece counts next to the row and column boxes, offered for the picture on show. Picking one should fill the boxes as if the player had typed them. It should also follow the command bar's layout, visibility and enabling like the other grid controls, so starting a jigsaw stays quick.

Today the board window's command bar has the two TextBoxes, Righe and Colonne, next to CmdImma and CmdGriglia on the first command row. FitPicture puts these on rows.first, and setCommandBarVisible shows or hides them as a group. I'm adding a ComboBox member, Pezzi, that sits with them. In the constructor's initialiser list it has to be built from the canvas in the same order as it is declared in the class, which is after Colonne and before CmdTarsio. If the order differs, the compiler warns about reordering. FitPicture's rows.first list and setCommandBarVisible's list both have to include it. Otherwise it would stay put when the picture is refitted, or still show when the bar is hidden.

The design file places it, disables it along with the other grid controls, and connects onOpen to offerPieceCounts and onChoose to Pezzi_Click. CmdTarsio_Click disables it together with the boxes as its first step. I'd rather fill the boxes and reuse the existing grid path than cut straight from the count. That keeps one route to a grid and lets the player adjust the numbers before cutting. Filling the list when it opens means the counts always match the current picture.

The same constructor also picks up two other needs. Preferences are read from setup.configFolder, or from the per-user folder when that is empty, and applyPreferences runs after the play aids are created so the menus it marks already exist. The destructor calls dropRemovedSavedGame before keeper.flush, so a saved game that was set aside is not left behind. Tests should check that Pezzi moves, hides and disables along with the boxes, and that choosing a count fills Righe and Colonne.